Converting an old Jet card file to the new format writes and swaps in its new file by its own route. It does not use the project's shared way of writing a file and putting it in place. It creates the empty database, cleans up the work file and renames it over the original itself, so its behaviour on a disk that is full or read-only can drift from every other save. I want conversion to go through the common path, leaving the Jet file intact and no stray work file on any failure. Errors should still reach the user as a plain French message.

Today `ConvertChecked` works out `WorkName(jetFile)`, clears any stale work file and calls `WriteCards`. That function begins with `Database::CreateEmpty(work)` and then opens the file and fills it. After the count check, `CompareCards` and `KeepOriginal`, `SafeFiles::Commit(work, jetFile)` swaps the file in. There are two try blocks, and each calls `RemoveWork` on failure. The second also deletes the kept copy when it is the same file as the Jet file. This is a hand-rolled copy of what the shared `FileWriter` already does: create the temporary file, remove it unless committed, and commit it into place.

I'll build a `FileWriter` for the Jet file and its work name. Because the writer makes the empty file, `WriteCards` can no longer call `Database::CreateEmpty`. It will open the file the writer gave it and run `kCardTableSchema` and `kCategoryIndexSchema` itself before `BEGIN`. Writing, verifying and comparing all happen against `file.TemporaryName()`. Cleanup of the work file moves into the writer, so the first try block goes away. Only `file.Commit()` stays guarded, and it keeps the rule that a kept copy identical to the Jet file is removed if the commit fails. I still call `RemoveWork` before building the writer, so a work file left by an earlier crash does not get in the way.

The writer probably reports disk failures as `UserError` rather than `StoreError`, so `ConvertReported` must catch `UserError` to turn them into a `Failure` with the text. This is probably also a base that still covers store errors, though I should confirm that; `JetError` stays rethrown first. The other place that forwards errors over a file descriptor needs a matching `UserError` branch that sends them as a `Failed` kind, so these errors don't fall through to the catch-all status.

The test for a disk that refuses the new file should use the shared scratch-volume helper and the disk-fault rows instead of its own tmpfs class. For a full disk, the volume is sized to hold the Jet file plus a little room, so the failure strikes mid-write. For a read-only disk, the volume is broken after the Jet file is written. Each case must pin three things: the Jet file's bytes are unchanged, no work file remains, and the user gets a message.